The batch summary reads like a debug dump, not like the rest of the program. Headers are bare ASCII ("nazev", "Q_L [m3/s]", "W [m3]"), statuses are English, variants appear as 1–3 and not I–III, and volumes come out in m³ where the calculation window uses 10³ m³. Numbers can come out in exponent form. The summary should use the same Czech names, symbols, units and variant numerals as the window, with volumes in thousands of m³ written exactly. The command-line progress line and the dialog should report the same pace and remaining time.

Today `SummaryColumnHeaders` returns a fixed list of ASCII strings, and `RowStatusText` gives "ok", "warning", "no-runoff", "invalid" and "partial". `SummaryCells` writes the variant with `std::to_string` and each value with `Number`. That function calls `std::to_chars` with no format, so it gets the shortest round-trip form, which can switch to exponent notation for very small or very large values. Volumes are written as stored, in m³. Each fact about a column is scattered: its name lives in the header list and its unit is baked into that text. Its rounding and scale live nowhere. Each consumer (CSV, workbook, the dialog grid) would have to re-derive them.

So I want one description per column: name, slope letter, unit, a Czech description, whether the name is a symbol, a decimal shift and a count of decimals. `SummaryColumns` builds that table once. The plain headers come from it, and so do the rich header runs that `SymbolRuns`/`UnitRuns` produce. Those runs let the grid and workbook show subscripts and superscripts the way the layout files do. The plain text goes through `PlainText` with superscript notation, so "m3.s-1" and "103.m3" probably become proper raised characters. `SymbolRuns` wants the symbol after a blank, so I prepend one and trim it from the first run afterwards.

For volumes in 10³ m³ I do not want to divide by 1000 in floating point. 4645.5 / 1000 need not print as 4.6455. Instead I print the value in fixed notation with shortest round-trip digits, then move the decimal point left in the text. The buffer has to grow, because fixed output of an extreme double can run to hundreds of characters. The point-moving helper has to handle a sign, a text with no point, a shift past all integer digits (padding with leading zeros, e.g. "12" to "0.012"), and leading and trailing zeros, including keeping a single "0". `ShownValue` does divide by the power of ten, but only for consumers that want a number and not text, such as a spreadsheet cell.

Status names become Czech ("v pořádku", "upozornění", "bez odtoku", "chyba", "přerušeno"). The variant prints as I, II or III, and as empty outside 1–3. The rule that a warning marks a row and a note does not moves out of the anonymous namespace as `WarnsRow`. The dialog's shading then probably asks the same question and does not keep its own switch. A load-error row now also carries `outcome.Refused`, so the summary can name the table column or field and its text that were refused. The table parser and batch inputs are being extended to fill that in.

The progress arithmetic moves here as `PaceOf`, shared by the command-line progress line and the dialog. I clamp `done` to `total` before subtracting, because the old CLI code subtracted `size_t`s unguarded. I round the seconds left and format minutes:seconds with a zero-padded second. A zero or negative rate gives "?".

Tests should pin the point shift on "4645.5", "12", a negative value, an integer, zero, and a value whose shift needs leading zeros. They should also check that a tiny and a huge value never produce an exponent, and that the decimal comma replaces the point after the shift. Beyond that: the header count matches the value count plus the text columns, Roman variants and the empty out-of-range case, Czech status names, that a note leaves a row Ok while a warning marks it, and `PaceOf` with zero seconds, with done beyond total, and with the "m:ss" padding.